When a folder holds a tab whose caption is longer than the tab strip, the first layout clips that tab and afterwards the layout freezes. Any later recomputation gives up and keeps the old geometry, so hiding or showing a tab leaves a hole and resizing the folder does not move anything. The clipped tab also runs right up to the strip's end. The tabs should be laid out afresh every time: the long tab gets its own row and is cut to end just inside the folder, and the tabs around it keep moving when tabs are hidden or shown and when the folder is resized.

Today CALPOSITION takes the input and a TabGeometry that it reads as the previous geometry and writes as the result, and it returns a LayoutOutcome. If that previous geometry has rows, the same layout and the same number of tabs, the call counts as a recomputation. On a recomputation, a tab longer than the strip makes the function return Abandoned and leave the geometry untouched. Only a first computation gives the tab a row of its own, with size max(0, length − sep). In the table case with width 300, that tab sits at x = 3 with size 297, so it ends exactly on the strip's end.

The freeze comes from the Abandoned path. Once a folder holds such a tab, every later call keeps the old geometry. Hiding tab 3 never lets tab 4 slide into its place, and a wider folder never lets the cut tab grow. The rule was meant to keep the layout stable, but in practice it makes one long caption stop the whole folder from reacting.

I could keep the in/out parameter and simply clip on every call. But nothing would then read the previous geometry at all. The "usable previous" test, the two outcomes and the caller-side handling of Abandoned would remain only to mislead. So CALPOSITION becomes a plain function of its input that returns a TabGeometry. The over-long tab always gets its own row, marked as clipped, and is cut so that it ends S pixels short of the strip's end, with at least one pixel. That keeps its end inside the folder even when the separator is 0, where it used to end on the last pixel. In the table case the size therefore becomes 294, ending at 300 − 3. The header comment has to describe this, and the LayoutOutcome enum goes away. The folder code that calls CALPOSITION probably keeps a geometry and checks the outcome, so it needs to take the returned value instead. I still have to look at each caller.

Edge cases: all four layouts, since the length is the width for TOP/BOTTOM and the height for LEFT/RIGHT. Separators of 0, 1, 3 and 10 matter too, and without a separator a justified row of the other tabs legitimately ends on the strip's end, so only the cut tab can be held to strictly-inside there. The hostile box values (INT_MAX, INT_MIN, a 1×1 box) must still give a Right layout with three in-range sizes, and they have to do so without any Computed check now.

In the tests, every ASSERT on Computed becomes a direct assignment. The recomputation test loses its abandon check and the "geometry of another layout" checks, which have no meaning once there is no previous geometry. It gains a check that after hiding tab 3, tab 4 takes its position, and keeps the check that showing it again restores the original geometry exactly. The two-tab case can run at width 150 directly and still put each tab on its own row.

I also want a new test with tabs of 6, 600, 12 and 12 in a 300-wide strip. It should check the rows {1}, {2}, {3, 4} and that the cut tab ends at 300 − 3. Hiding and showing tab 3 should move tab 4 and then restore everything. Widening to 500 should move the cut tab's end to 497. Finally, a sweep over layouts and separators should check that every tab (only the cut tab when the separator is 0) starts at or after 0 and ends before the strip's length. A folder-level test with a real window should pin the same behaviour through HideTab, ShowTab and a resize.